Screen readers announce the main window's toolbar buttons badly. A button's spoken name picks up its command's menu text, including the tab and keyboard shortcut, so the shortcut gets read as part of the name. Each button should be announced by its command name alone, with the shortcut reported separately.

In CMainFrame::CreateToolBar, each toolbar slot's QAction gets its icon, tooltip, status tip and command id. The action is often the same one the menu uses, taken from m_actions, and its text is the menu label, which carries a TAB and the shortcut. The icon text is never set, so Qt falls back to that full text, and the button's accessible name ends up holding the shortcut too. Setting the icon text to tr(slot.tip) gives the button a clean command name without touching the menu text that the menu items still need.

The shortcut should not simply disappear for assistive technology. I install a custom accessible factory, CCommandButtonAccessible::Install(), before any buttons are created so it reports the shortcut through its own channel instead of inside the name. That class needs writing in a new header and source pair, and it is probably worth checking that repeated installs are harmless. A test should build the toolbar and check two things: each button's accessible name equals its tip with no tab, and the shortcut is still exposed separately.